LIST, the full-screen text viewer, needs the whole document split into lines before it can show anything, and it counts every line just to draw the status line and bound the scrolling. For a large file that means reading all of it up front. LIST should show the first screen at once and read only as far as the view has gone. The status line should show "?" for the total until the end has actually been reached. If the file is cut short while it is shown, LIST should end cleanly and tell the caller, instead of dying of the fault.

Right now the ListViewer holds a const TextDocument and treats line_count() as fully known. LastTop() takes the count, subtracts kTextRows, and clamps Down, PgDn and End against that. StatusText prints "Lines a-b of N". Draw puts the status line first and the text rows after it. RunListViewer loops until Handle returns false and returns nothing. All of this assumes the document is already cut to its end, which is why it needs the whole file up front.

The document now cuts lines lazily: CutUntil(n) cuts as far as it needs to, CutAll() cuts to the end, and complete() and lost() report on how that went. Because the viewer drives the cutting, it has to hold a non-const TextDocument. I'm replacing LastTop with ReachableTop(wanted). It cuts up to wanted + kTextRows, takes the count that comes back, and returns the smaller of wanted and count minus kTextRows (or 0 when the count is below that). That keeps the old clamping rule but only reads as far as the next screen. I'd rather do that than cut everything on the first move, since that would bring back the cost I'm trying to avoid. Down and PgDn go through it. Up, PgUp, Home and the side moves never need more lines, so they stay as they are. End has to see the real end, so it calls CutAll() first and then ReachableTop(line_count()).

For the status line, the total prints as "?" until complete() is true, and then as the number. Draw needs a new order. Drawing rows through Line(top_ + row) can cut further, so the status line goes last. At that point the count and the complete flag reflect what this screen cut, and an empty or short file shows its real count on the first draw.

A file that shrinks under a mapping is a failure the old code never had to consider. The document reports it through lost(). RunListViewer checks lost() after each draw, returns ListEnd::kFileShrank in that case, and returns ListEnd::kLeft for a leaving key. The caller, probably the list program's main, still needs a look so that it restores the terminal, prints the message and exits with code 1. The header comment and the terminal test already describe that behaviour.

Tests should pin down several things on a file longer than one screen. The first screen reads "of ?". PgDn then Down lands on line 26 with the total still "?". End shows the last page with the true count. Home after End keeps the count. PgUp and PgDn around the end still stop on the last full page. Stepping Down one line at a time past the end should also find the total and stop there. One existing test builds an endless-line document and checks line_count(), so it now has to call CutAll() first, and the document can no longer be const.